Filtered scans pay too much per subdirectory. While reading a directory, the scanner examines every subdirectory in it, and on Linux it also opens each one a second time just to ask which file system it lies on. A subdirectory that is then read gets opened yet again. On trees with many directories this shows up as wasted system calls. Each directory should be examined once, when it is actually opened. Skipping other file systems and kernel file systems such as /proc must keep working, and so must name-pattern exclusions.

Today, in a filtered read, `AddExamined` runs `fstatat` on every entry. For directories, the kernel-file-system check also does `openat` with `O_PATH`, then `fstatfs`, then `close`, and the `SubdirFilter` decides from that stat. The scanner then takes a `kDirectory` entry and enters it with an `Item` built from the parent's stat. A `kExcluded` entry gets `ExclusionOf(stat)`. That stat work is repeated when the child is opened anyway. My plan is to skip examining entries whose type is already `DT_DIR`, and have the parent ask the filter by name only, so a refusal there can only be a pattern. That lets me fold `kExcluded` into the `MatchesAny` branch as `Excluded::kPattern`. The real examination moves to the opened child. One `fstat` on its fd gives `Listing::SelfStat`, and `fstatfs` runs only when its `dev` differs from the parent's `SelfStat`.

So the scanner needs a directory path of its own. After `read_ahead_.Await(child)`, I take the child's `SelfStat`. If its stats are empty, it could not be opened, so I fall back to a new `ExaminePath` on the path without its trailing separator. On Windows that returns false and the stat stays default. I build the `Item` from that stat and check `Wanted(name, stat)`, which probably applies the same rules as the filter; that needs a look. If the directory is wanted I enter it. If not, I call `read_ahead_.Done(child)` and emit an excluded leaf with `ExclusionOf(stat)`, since the filter reads a refused directory as empty.

The filter must now answer alike for the name-only stat and the full stat, and the header comments should say so. Tests should pin down four things: a mount on another device is excluded as another file system, a pattern-excluded directory reports `kPattern`, an unopenable directory still gets a leaf, and entered directories carry their own size.